Fields stored south-first (scan bit 0x40 set) come out of the decoder with their rows in the stored order, so a caller that wants rows north-first has to reverse them in a second pass over the whole field. For simple-packed fields, callers should be able to ask the decoder to deliver the rows north-first directly. The result must equal unpacking and then reversing, bitmaps included, and the field must say whether it was flipped.

Today ValueSink takes the values in stored order. When a bitmap is present, put spreads them over the points using isSet on the running position, and nothing in the sink has any notion of rows. unpackSimple reads every packed value in one sequential pass of chunks. Simple packing is fixed-width per value, though, so I can seek the bit reader to any value's offset (first times pack.bits). The sink can state the row order: when it is told a row length, it yields rows last-stored-first, and for each one it gives the index of that row's first packed value and how many values the row holds. With a bitmap the row start is not j times nx. I precompute a prefix count of set bits per stored row so rowValues can answer directly. put must then check the bitmap at the stored point that matches its output position, not at the position itself.

Other unpackers can't start at an arbitrary value, so unpackField flips only when the caller asks, the unpacker is unpackSimple, (scan & 0x70) == 0x40, the grid isn't thinned, and nx > 0. Alternating rows are excluded because unAlternate works on stored order. When the sink isn't flipped, rows() is 1 and rowValues returns all count_ values, so the existing path behaves the same. MessageDecoder::next and nextEd1/nextEd2 need to pass a northFirst argument through, and Field needs a northFirst flag. Tests should use rows longer than the 4096 chunk and compare against the unflipped decode with its rows reversed. Cases: no mask; masks that cover whole end rows and scattered points; both scan directions reversed; and the unflipped cases for alternating and already north-first grids.